When a Cloudflare API answer comes back with a bad status, the error text lists each entry in the body's "errors" array with its message and code. Odd entries are handled badly: a null "code" is not treated like a missing one, a floating-point code such as 1e300 or an unsigned value beyond the signed 64-bit range can turn into a wrong number, and an entry that is not an object fails without a clear message. A null code should count as absent. The other cases should be reported as a malformed body with a specific reason.

Today StatusError walks the "errors" array and reads each code with item.value("code", std::int64_t{0}). That returns the default only when the key is missing. A key that is present but null goes through get and throws, as does an item that is not an object. Those throws land in the catch for nlohmann::json::exception, so the caller gets the generic reader text rather than a clear reason. Worse, a floating-point code is converted to int64 without any range check, which is undefined for 1e300, and an unsigned value above INT64_MAX comes back as a wrapped, wrong number. Relying on the catch would not help there, because nothing throws. So I want explicit checks on the JSON type instead of letting value() decide.

I plan a small helper in the anonymous namespace that returns an optional int64. It gives 0 for an absent or null code. For an unsigned number it bounds-checks against the int64 maximum before casting. It accepts a signed integer as is, and returns nullopt for anything else (floats, strings, booleans). In the loop I first reject a non-object item with kUnmarshalErrorBody plus "an error is not an object", then reject a nullopt code with kUnmarshalErrorBody plus "an error code is not an integer". The suffix is added only for a nonzero code, as before. Tests should cover a null code with no suffix, a normal code shown in parentheses, 1e300, a code just past INT64_MAX, a string code, and a non-object entry.